Several grading routines check whether the active workbook has a sheet with a given name, and each one spells out the same walk over the Sheets collection, comparing names case-insensitively. The copies can drift apart and they clutter the graders. There should be one shared way to ask "does the active workbook have a sheet called X?", and the existing graders should use it with no change in behaviour.

In gradeFontColourFilter I currently fetch the workbook's Sheets, read Count, and loop from 1 to n, upper-casing each Item's Name with vb::ucase and comparing it to "EMPLEADOS". The loop stops at the first match. If there is no match I fail item 1 with the Spanish message. gradeReplacedDepartment carries a near-identical loop for "NOMINA", so this is duplication, not a bug. I'll add a helper, hasSheetNamed(g, name), in a GradingReads header that both files include, and replace each loop with one call. Callers still pass the name already upper-cased, because the loop only ever upper-cased the sheet side.

I'm keeping the book variable in the EMPLEADOS grader, since it still uses it to fetch Sheets("EMPLEADOS") and activate it. The failure messages and item numbers must stay exactly as they are. The helper should behave like the old loop. An empty workbook, where Count is 0, returns false. Names match without regard to case. A test should pin down that a sheet named "Empleados" or "nomina" is found, that a workbook missing the sheet still produces the same fail text, and that the helper's own case handling agrees with the loop it replaces. Other graders probably have the same loop and still need a look.